When txt2db imports a text file, every line after the first that has no leading tab is quietly put one level under the first line. Users who expected several top-level items see their structure change with no word of explanation. The import should say so. When it moves lines it should report how many, saying that the first line is the store's single top item, and it should stay quiet when every later line is indented.

In importLine, any line other than line 1 with zero leading tabs has its depth forced to 1. The import then carries on as though the file were written that way. Nothing records that this happened, so finish never tells the user. The rule itself is right, since a store has one top item, so I keep the fix-up and don't turn it into an error. Refusing would break files that import fine today. What I add is a count on the result, movedUnderTop, raised in that same branch. finish then reports it through m_ui.message, next to the cancelled and shortened messages, and only when the count is above zero. I put the wording in a free function, movedUnderTopText, so the tests can compare against the exact text rather than copy it.

Empty lines need care. They must not add to the count, and I have to check they never reach that branch. The test case "root\n\n\nA\n\n" should give 1. I'll write a parameterised test over several inputs: fully indented text gives 0 and no messages, one extra top line gives 1, three gives 3, and the empty-line case gives 1. Each case also checks that the import completes, that the message list is exactly this one warning or empty, and that treeProblems finds nothing wrong with the tree.